Generating the settings report for a large panel with thousands of users is slow. The users page is loaded again for each page that needs it. The master title is looked up once per user row. Each grid cell builds its own heap-allocated list of panel places. The report should come out exactly as it does today, only faster, so that a full report on a large panel stays responsive.

Today appendGrid asks placesOf for a std::vector<PanelBits> for every cell after the first column, skips cells whose list is empty, and push_backs a braced ReportEntry. Most cells hold a single place or none, so the per-cell vector costs an allocation for little. I want one place-list type, PlaceList, used everywhere a cell's places travel: the CellPlaces callback, textEntry, and every lambda in the communication, event-code, map-grid and user builders. PlaceList is probably a list that avoids the heap for the common one-place case, though its exact form still needs a check. I will build entries in place with emplace_back. That needs ReportEntry to accept parenthesised construction, either through a constructor or C++20 aggregate init, and I still need to confirm which. The users lambda needs an explicit PlaceList return type, because userExpiryPlaces has to convert to it.

The other costs sit elsewhere. appendUsers and appendUserOutputs each reload the users page, so appendPageEntries should take the users page once and pass it down. largeUserOutputRows should look up the master title once, not once per row as pegaUsuarioPGM does. A test should pin down that a large panel's report is unchanged in entry count, values, secrecy and places. It should also check that the master title maps to slot 0, a numeric title maps to its own number, and any other title gives -1.